Two dialog tests each build the same three seeded orders by hand: payment methods, three ship dates three days back, and billed amounts. Only the per-order price differs. This duplicated setup should live in one place, so that changing the seed data means a single edit and the tests stay in step.

Right now searchedList in this file registers the two payment methods, 銀行振込 and 代引, on the fixture's db. It then loops ids 1 to 3, giving orders 1 and 3 bank transfer and order 2 cash on delivery, billing id * 1100 and shipping three days ago. The keyboard-round test in the other file does exactly the same but bills id * 1000. The price is the only real difference, so it becomes the parameter of a shared seedOrders on DialogFixture. The helper lives on the fixture rather than in TestDatabase because both callers already hold a DialogFixture. I will keep the comment that documents which order pays which way.

This file calls seedOrders(1100). The other test calls seedOrders(1000). Order of operations matters: setExempt with an empty string now runs after all the seeding here, where before it ran between adding the payments and adding the orders, and activation plus the F1 search follow unchanged. The header helper uses QStringLiteral instead of the _s literals, probably because the header should not depend on a using-directive for the literal operator. The resulting strings are the same. The tests themselves should pass unmodified. Their expectations about billed totals and methods are what confirm the seed data is identical.